When a tool list is applied, the check command and the convert merge compute tool speeds from one read of the inputs, then plan and check again from a fresh read. If the inputs differ between the reads, the checked result no longer matches the speeds. Checking and converting should reuse the plan the speeds came from. Reading a tool list should also be done the same way everywhere.

Right now `prepareToolList` fills `firstPlan` through `planToolSpeeds` when `applyToolList` is set. Then `check` calls `PlanAndCheck(request, toolChecks)`, which plans the inputs again on its own. `ConvertCommand::MergeJobFiles` does the same thing: its `first` report lives only inside the `if` and is thrown away after the failure test. The speeds are worked out against one reading of the inputs and then applied to another. My fix is to hand the first plan to the later call through `request.plan` (or `planning.plan`) so it uses the same reading, and to do this only when the tool list is applied. In `MergeJobFiles`, `first` has to move out of the `if` so the pointer stays valid during `PlanAndCheck`. In `check`, `firstPlan` is already a local that lives long enough. I still need to confirm that `PlanAndCheck` honours a set `plan` and ignores a null one.

Each caller except `writeToolSheet` builds `JobToolList` by hand from a path plus `ReadToolList`, including the test case reader; `writeToolSheet` keeps the bare `ReadToolList` result. I am folding that into one `readJobToolList` helper so every caller reads it the same way. `writeToolSheet` then looks at `toolList->list.read` and `list.tools`. A test should confirm that check and convert with an applied tool list produce a checked plan whose speeds match the first plan.